Measure units, stock places and auxiliary data cannot be imported or exported as standalone types yet. Auxiliary data lives in different tables depending on whether the account set is industrial or commercial, so the class that drives every type must not assume one fixed descriptor.

Today StandaloneClass reads its descriptor straight from the type_ member. It does so in ErrorSource, where the class name goes into the error source. It does so in FirstID, where keyColumn picks the id from a recordset, and in className. The header has a non-virtual type() accessor that only returns type_, so a subclass cannot swap in another descriptor. The auxiliary-data type needs to pick its tables per call from the props string, because industrial ("GY") and commercial account sets keep the data in different places. Every read of the descriptor therefore has to go through a virtual type().

I make type() virtual and send ErrorSource, FirstID and className through it. I choose this over copying a mutable type_ per call: the fixed types stay untouched, and a subclass can answer from the parsed props.

Other things in the header still need to change. ImportRecord becomes a virtual hook, and BeginPage and AfterImport hooks are added. Accessors for addNewOnly and haveInterFace are added too.

The remaining risk is a leftover direct use of type_ elsewhere in the class, which would silently keep the default descriptor. I still need to grep for that.

Tests should pin down two things. Assist run with a non-"GY" props string must produce error lines and key reads from the commercial descriptor. The fixed types must keep their old class names.